Test hooks are scattered as loose static members with ad hoc names, such as SystemTray::EndProgram, WindowSystem::AreasForTests, Printers::InstalledNamesForTests and PrintTarget::PdfFileForTests. Worse, SystemTray's constructor writes the default quit behaviour into its hook, so production wiring and test wiring are tangled. Each class should expose its test overrides in one consistent, resettable place. The production default should apply only when no override is set.

Right now each class has its own static std::function for tests. They are named differently and reset in different ways, and SystemTray goes further: its constructor fills EndProgram with QCoreApplication::exit(0) when it is empty. That makes the hook part of normal state. A test that clears it in init() with an empty lambda is really fighting the constructor. I'll give each class an accessor that returns a function-local static struct of seams. SystemTray gets EndProgram, WindowSystem gets Areas, Printers gets InstalledNames and PdfFile, and the same pattern goes to frmNero, frmWord and TemplateFolder. The function-local static avoids static-initialisation order issues. It also lets a cleanup reset everything at once by assigning a default-constructed struct, for example Printers::TestSeams() = {}. mnuQuit_Click will call the seam only if it is set and otherwise call QCoreApplication::exit(0). The constructor then stops touching the hook.

In this test file, four places move to the new access path. They are the init() reset of EndProgram, the two ScopedValue overrides of the screen areas in the tab-strip and top-band tests, and the quit-counting override in quitCommand. ScopedValue still needs a reference to a std::function member, and the struct fields give it that. PdfFile moving under Printers means callers in other test files change too. quitCommand should still confirm that the override runs instead of exiting, and the restore on scope exit must leave the seam empty so the default path is used.